When one of the pixel-colour checks in the GL effect tests fails, the output says only that a `near(...)` call returned false. It does not say what colour was actually read or what was expected. A few tests work around this by appending the red channel by hand, which helps little for green or blue mismatches. One test folds two pixels into a single check, so a failure does not say which pixel was wrong. Every colour comparison in these suites should report the actual and expected colours on failure, using the same tolerance as today.

Every colour assertion in the blur, pixelize, distortion, bitmap, fade, framebuffer and screen-space tests has the shape `EXPECT_TRUE(near(a, b))`, except one pixelize check that joins two `near` calls with `&&`. Googletest only sees a bool there. On failure it prints the expression text and "false", and never shows the two `Rgb` values. Some call sites patch over this. `BlurStandardOnTexels` streams `pixel(column.x, 16)[0]`, the bitmap blur test streams `centre()[0]` and `c.atCentre[0]`, and the framebuffer clear test does the same. That gives one channel of the actual colour and sometimes one of the expected, and it has to be repeated by hand at every site.

The fix belongs in the assertion, not at each call site. I want a predicate-formatter for two colours that googletest can call through `EXPECT_PRED_FORMAT2`. It gets both expression strings and both values. It can return success when they are within the tolerance `near` uses today, and otherwise an `AssertionResult` failure naming both expressions with all three channels of each. I would rather do this than use `EXPECT_PRED2(near, ...)`, because I don't know how `Rgb` prints through googletest's printer or whether `near` has overloads or a defaulted tolerance. Either could make `EXPECT_PRED2` awkward. The formatter lives next to `near`, `Rgb`, `scaled` and the colour constants in the shared test helper, probably by reusing `near` so the tolerance cannot drift. Whether `near` still has callers once every site is converted needs a look before I decide to keep it.

With the colours in the failure text, the hand-streamed `[0]` suffixes are redundant, so I drop them. Context that isn't a colour stays. The `SCOPED_TRACE` on column x in the blur texel test remains, as do the "right strip, row" and "top strip, column" messages in the pixelize test, since they say where, not what.

There are a few edge cases in the rewrite.

- **Brace-initialised colour.** `RadialCopiesZoomTowardTheCentre` passes `{51, 0, 26}` directly. Inside a macro the commas split the argument, and a braced list cannot deduce through the formatter anyway. That one becomes `(Rgb{51, 0, 26})`, with parentheses so the macro sees one argument.
- **Combined pixel check.** The pixelize right-strip check joins pixels 48 and 49 with `&&`. It has to become two separate assertions, each keeping the row message, so a failure names the column.
- **Other checks stay.** Non-colour checks such as `EXPECT_FALSE(enabled(...))`, `EXPECT_EQ` on blend functions and viewport, and `EXPECT_NEAR` on depth are already informative and stay as they are.

This is a mechanical swap across six test files. The risk is in the formatter itself: its tolerance must match `near` exactly, or tests that pass today start failing or start hiding real errors. All existing tests should keep passing unchanged. A failure of a converted check should now print the full actual and expected colours with their expression texts.

To pin the message down, a small self-test could use `EXPECT_NONFATAL_FAILURE` on two clearly different colours. It should check that the failure text contains both colours' channel values. A companion check should confirm that two colours just inside the tolerance still pass.